The demo generator's --help text misdescribes --program-folder. It says only the configuration file goes there, with ~/.config/mirtxat as the fallback. Users reading it cannot tell where the SQLite file and attachment folders end up, or where data lives beside an installed program. The help should say so accurately.

DemoCommandLine::Usage currently says --program-folder is where the configuration file goes. Its default is the program's own folder, or ~/.config/mirtxat when that folder cannot be written, as when installed. That leaves out the SQLite file and the attachment folders, which follow the same option. The new test shows this: it passes --program-folder with a temporary directory and then expects demo.db-wal inside that directory. The help also misses that an installed program splits its output. The file goes to ~/.config/mirtxat and the data goes to ~/.local/share/mirtxat. The current wording suggests that everything shares the config location.

I am only rewording the help for this option and keeping the column alignment of the other options, so this is a text change. The default resolution probably lives elsewhere, and I still need to check that it really uses these two paths before I state them. A test that inspects --help output could pin down the wording if one exists, but the useful behaviour to pin is that the database lands in the given folder. The signal-termination test already relies on that.